The graphsheet and worksheet windows each carry their own copy of the code that places them in the main window's MDI area and shows them maximised. The two copies must be kept in step by hand. I want a single shared way to show these aid windows. Behaviour must stay exactly as it is now.

Right now frmGraph::Show duplicates the placement logic from frmWork::Show. If the form has no parent and the main window has an MDI area, it wraps itself with addSubWindow and calls AdoptChildWindow, which gives it a caption but no control box. It then sets WA_DeleteOnClose on the sub-window and maximises that sub-window. After that it also shows the inner widget. If the form is already inside a QMdiSubWindow, that sub-window is maximised instead. I plan to move this block into frmMain as ShowAidWindow, taking the window by reference. Both forms then call it and no longer need the QMdi includes. frmTitle::Restore and SelectionWindow::RestoreMaximised repeat a restore sequence in the same way, so that goes into frmMain too.

The behaviour to keep is a subtle point: the second Show call must not wrap the form again. Nor should it make a new sub-window; it should only re-maximise the existing one. When no MDI area exists, the window itself maximises. A test should check each case: first show inside an MDI area, repeat show, and no MDI area. LayoutGraphsheet still runs after the window is shown.